In sanitizer builds, the leak check fails on exit whenever SDL video starts on a machine where a display is set but no session bus is named. The reported leak is a small one-time allocation inside the D-Bus library, not our code. Sanitizer runs should pass without this noise.

When EnsureSdlVideo starts SDL video, SDL opens the session bus. With a display available but no bus address given, libdbus tries to launch a bus for that display. When that fails, it keeps the error for the life of the process. LeakSanitizer then reports that allocation at exit, about 1 KB and made once. The allocation belongs to the library, so our code has nothing to free, and leak-checking builds fail on a machine setup that is common in CI.

Setting environment variables or adding a suppressions file would depend on how each run is launched. I'd rather build the suppression into the binary by defining __lsan_default_suppressions with "leak:libdbus-1.so". It is guarded by __has_feature for address_sanitizer or leak_sanitizer, so normal builds, and compilers without __has_feature, are unaffected. The pattern matches by library, so it stays narrow to libdbus. A useful test is a sanitizer run with a display set and no bus address, which should now exit clean.